The polygon workload is written out twice: once in `build_scene` and again in `anchor_scene`. Both place 200 polygons at random spots: 100 convex octagons followed by 100 concave ten-pointed stars. Turning a point list into a closed path is also repeated between `build_scene` and `build_gl_anchor_scene`. These scenes are meant to draw the same shapes so their results can be compared fairly. Any edit to one copy would silently break that. I want the shape generation and path building defined once and shared. The random sequence and the drawn output should stay exactly as they are now.

Right now `build_scene` and `anchor_scene` each run their own loop over 200 polygons. Each loop draws a centre from `unit(rng)`, cx first and then cy, inside a 40-pixel margin of `kWidth` by `kHeight`. It then picks 8 points for i below 100 and 10 points otherwise. The radius is 30 for the octagons, and for the stars it alternates between 34 and 14 by k parity. `build_scene` turns the points straight into a `BezPath`, using `move_to` for k equal to 0 and `line_to` for the rest. `anchor_scene` stores them in `AnchorScene::Polygon::points`, and later `build_gl_anchor_scene` turns those into a path with `move_to(front())`, a run of `line_to`, and `close_path`. The geometry is the same in both places, but the code is copied, so a tweak in one place could drift from the other without anyone noticing. That would undermine the point of having an anchor scene to compare against.

I'll split the work into two pieces. One free function takes the polygon index and the shared `std::mt19937` and returns the point vector. A second function turns any point vector into a closed `BezPath`. I keep them separate rather than having the generator return a path directly, because the anchor scene needs the raw points to store in its struct. Splitting them lets all three call sites share code, and `build_scene` simply chains the two.

The subtle part is the RNG stream. The rectangle loops draw from `unit(rng)` before the polygons, and the generator must keep consuming values in the same order. It must draw exactly two values per polygon, cx and then cy, in that evaluation order. I keep them as two separate declarators in one statement, which are sequenced in order. The helper builds its own `uniform_real_distribution<double>(0, 1)` on each call instead of using the caller's `unit`. For doubles I expect this to give the same values, because the distribution probably holds no cached state between calls. Still, I should check against the standard library in use, comparing centres or rendered output before and after.

The path built for `build_scene` comes out the same as before. The old code used `move_to` for the first point and `line_to` for the rest, then closed the path, and the new helper does the same using `front()` and indices from 1 upward. `front()` on an empty vector would be undefined behaviour, but every polygon has 8 or 10 points, so this can't happen here. The fill colour and `FillRule::NonZero` stay at each call site, unchanged.

In `anchor_scene`, I replace the loop with brace-initialising `AnchorScene::Polygon` from the returned vector. This relies on `Polygon` being an aggregate whose first member is `points`, which I need to confirm in its definition. If it has other members, they'll be value-initialised, which probably matches what the old default-constructed `Polygon` gave. `unit` is still declared in both functions for the rectangle and box loops, so it stays in place. `<random>`, `<cmath>` and `<vector>` must be included, which they already are if the file compiled before.

To test this, I'd check that the polygon centres and vertices in `build_scene`, `anchor_scene` and `build_gl_anchor_scene` are bit-identical to what they were before the refactor. The simplest way is to compare rendered frames, or to dump the first few polygon coordinates for a fixed seed. I'd also check that each polygon is a closed path with the expected 8 or 10 vertices, and that the first 100 are octagons and the rest are stars.